Reset to defaults can leave the power meter away from its defaults, and the settings screen can show values the meter does not hold. If I toggle a setting and then press reset before the meter has confirmed it, reset judges from stale readings and may toggle the setting back off its default once my write lands. Autozero also changes on screen before the meter accepts it. Reset should end with every setting actually at its default on the meter, and the screen should only show values the meter has confirmed and reported back.

Today each toggle sends the inverse of the value we last read: toggleTorqueDir sends !direction, togglePedalBalance sends !powerBalance, and so on. toggleAutozero and toggleCoastzero go further and flip autozeroFlags locally before calling setAutozero, so our copy claims a value the meter has not accepted. resetDefaults walks the settings in order and, for the first one that looks off default by our local copy, calls the matching toggle. So reset's whole view of the meter is that local copy, with nothing saying whether a write is still in flight.

That causes the bug. Say the user toggles power balance off and presses reset before the meter confirms. Our copy still reads enabled, so reset skips it, and the user's write then lands and leaves balance off. Worse, if reset does act on a setting with a write pending, it sends a toggle, which is relative. Whether it ends at the default depends on which write the meter applies last and what the value was when each was computed. Reset has to send absolute defaults, and it has to know whether our reading is a settled value.

So I'm tracking a small per-setting state: Sent when we issue a write, Confirmed when the changed callback arrives, Done when a reading comes back after that confirmation. A reading that arrives while the state is still Sent is ignored for this purpose, because it may be the value the write is replacing. In resetDefaults a setting counts as at its default only if its state is Done and the read value is the default. Otherwise reset writes the default itself: true for direction, cadence direction and power balance, 0 for mode, and for autozero any nonzero flags. That means 1 if the flags read 0, or the current flags rewritten as they are. Writing the absolute value, even over a pending user write, is intended, since the last write is the one that stays. When reset writes, it marks the setting Sent, so the next pass waits for its own confirm-and-read cycle before treating it as settled. I'm also dropping the local flip in the autozero toggles: they send autozeroFlags ^ 1 or ^ 2, and the screen keeps the meter's flags until autozeroReceived reports them.

Direction has two paths. directionChanged and torqueDirectionChanged both confirm DirectionSetting, and directionReceived and torqueDirectionReceived both count as the reply, so it doesn't matter which capability the meter has. For cadence I'm reordering the check so cadenceDirectionWritable and directionCapability == 2 come first, and the write state is only consulted where cadence can actually be written. Otherwise a meter without that capability could keep reset stuck on it. The autozero branch still requires autozeroRead.

Outside this file, the header needs the setting and write-state enums, the per-setting array and the three helper declarations. The array must start with every setting in the Done state, or reset would rewrite everything on a fresh screen. That starting state and whatever re-enters resetDefaults while resetting is true still need a look, to be sure each pass follows the reply to our write and not an earlier one.

A test should cover several cases. Toggling then resetting before confirmation leaves the default on the meter. A reply arriving before the changed callback does not mark a setting Done. Autozero's displayed value does not change until the read-back. Reset writes absolute values and finishes with the completion message once every setting is Done and at its default.